Muting a viewer from the dialog stops their new chat from being read, but lines of theirs that are already queued, already synthesized, or currently playing still get spoken. Muting should silence that viewer right away, wherever their pending lines sit, without affecting anyone else.

Today the dialog's mute action appends the name to the mute file. From then on that viewer's incoming chat is filtered, and the dialog test already checks this: "甲"'s later message never reaches the speech queue, while "丙"'s does. Anything of "甲"'s that the speech service accepted before the mute goes on unchanged, though. That covers text still waiting for synthesis, finished audio files waiting to play, and the line playing now. The filter only sees new events, so it cannot reach these.

So the speech service interface needs a way to drop everything pending for a named viewer. The dialog calls it when a viewer is muted. The engine removes that viewer's waiting items, cuts off the one playing, and deletes their already-synthesized files from disk so none are left behind. The interrupted line stays in the recent history. FakeSpeech records the names it is asked to drop. In the dialog test I pin down that muting "甲" passes exactly that one name. The engine test checks interleaved queues: only the other viewer's items survive, no dropped file stays on disk, and history reads "b2", "b1", "a1".